Restoring a database from a backup currently has to write over the live database file. If that is interrupted, or someone opens the file during it, they can find a half-written database. A server's copy must also keep its owner, group and mode after a restore. The restore needs to put the new file in place in one step, so that anyone opening it gets either the old database or the new one, whole, and the step should survive a power cut. Before replacing the file, the restore must be able to tell that no Firebird engine has it open, and keep engines out while it works.

Today the only way this file replaces a database is CopyOneFile. It writes a temporary file and, when it is replacing something, gives it the replaced file's mode and tries fchown to the old owner and group, falling back to the group alone. That ownership logic sits inline in CopyOneFile. A restore works differently: it produces a finished database beside the target (the tests use a name like w_TSUBOMI.FDB) and only needs to move it into place. Copying it again would be slow, and it would still not give an all-or-nothing swap.

So I want a rename-based replace. rename() within one folder is atomic: a reader sees either the old inode or the new one. Before the rename the new file must take the old file's owner, group and mode, so I am pulling the fchown-with-fallback into a small helper, takeOwnerAndGroup, that returns the mode to use. CopyOneFile then calls it instead of carrying its own copy, with the same behaviour. A separate TakeOwnerGroupAndMode stats the file being replaced. If that file is missing or not a regular file it does nothing, so a fresh restore keeps its own mode. Otherwise it opens the new file read-only, applies owner and group, and fchmods to the old mode with S_IWUSR forced on, because a restored database has to stay writable by its owner. Unlike CopyOneFile, it does not drop write bits when the source is read-only. ReplaceFile then renames and fsyncs the destination's folder so the rename reaches the disk. A failed fsync or folder open is ignored: the rename itself has already succeeded.

Error reporting follows the copy path: copyFailed with the errno, naming fileNameInMessage when one is given and the source otherwise. A missing source surfaces at the open in TakeOwnerGroupAndMode, or at rename when there is nothing to replace, and both give ENOENT. rename across filesystems fails with EXDEV and also raises an error. Callers must therefore build the new file in the same folder, which is probably what the restore code does, though I still need to check it.

For "nobody is attached", the header rests on the fact that every Firebird engine, embedded or server, holds a flock on a database file it has open. A non-blocking exclusive flock therefore succeeds only when no engine has the file. While I hold it, an attach fails at once. ExclusiveFileLock opens the path read-only and tries LOCK_EX|LOCK_NB. On failure it keeps errno (EWOULDBLOCK when someone holds the file, the open error otherwise), closes, and returns false. A second tryLock while holding the lock just returns true. unlock and the destructor close the descriptor, which releases the lock. The class is non-copyable so a descriptor is never closed twice.

The tests need extending. The existing owner/group/mode test should run both by copy and by rename, including the root-only case of another user's file. A rename test should check three things: that the content arrives, that no temporary is left behind, and that the new file keeps 0640 when nothing is replaced. It should also check that a missing source raises the copy message naming b.FDB with error 2 and leaves the destination untouched. The lock test should get ENOENT on a missing file and fail while another descriptor holds a shared flock. It should succeed once that descriptor is released.

Outside this file, main registers the backup windows, which are presumably the callers of the replace and the lock.